The amount a card shows as still open is wrong for cards with no payment yet. It shows 70 % of the card's value, which is the settlement's valuation, not the customer's debt. It should show what the customer actually owes: the value less returned goods, never negative.

Today EmAberto returns the last payment's `resta` when a card has payments. Without payments it returns the card's total times 0.7. That 0.7 is how the settlement values an uncollected card for the seller's account, and it has leaked into the figure meant to be the customer's outstanding balance. Returned goods are also ignored, so a card with returns overstates the debt. I keep `ultimoResta` for paid cards, since the seller's app already tracks the balance there. For unpaid cards I use valor.Total() minus devolvido.Total(), converted to Money. I clamp at zero because a return larger than the sale is not credit against the customer's other cards. I don't reuse the 0.7 path elsewhere here.

Where the settlement still needs 70 %, it must compute that itself. Callers that relied on EmAberto for it need a look. Tests should cover an unpaid card with no returns, which gives the full value. They should cover an unpaid card with partial returns, which gives the difference. They should cover a card with returns exceeding its value, which gives zero. A paid card should still report `resta`.